When the safe copy of a document cannot be saved because no temporary file can be made, the error prompt gives almost nothing to go on. It names the temporary folder, or nothing at all when there is no usable folder, and never says what went wrong. The prompt should name the exact folder or file that failed and give the reason, so the user can fix it.

Today CreateTempFile takes its folder from GetTempDir() and returns -1 if that is empty. It also returns -1 on any create error other than EEXIST, or when every numbered name is taken. On failure the name stays cleared, so SaveSafeCopy always falls back to GetTempDir() in message 240. When the private folder is refused, that is probably an empty string. The cause is lost in two places. PrivateTempFolder only reports yes or no, because IsPrivateFolder folds the lstat error, the link check, the ownership check and the mode check into one bool. And CreateTempFile drops errno.

I will turn the folder check into one that returns its reason. PrivateTempFolder keeps the first folder it tried and why that folder failed, out of TMPDIR and then XDG_RUNTIME_DIR. CreateTempFile then calls PrivateTempFolder directly and passes back a path and reason in an optional out-parameter. That path is the folder when the folder is refused, the candidate file with strerror(errno) when creation fails, or the folder with a note when all numbers are taken. The parameter defaults to nullptr, so other callers still compile unchanged. I prefer this to filling in `name` on failure, because `name` should keep meaning a file that was really created. DeleteOwnTempFiles still uses GetTempDir(). I need to confirm this file includes <cstring> for strerror. A test should pin down three things: a group-readable or linked folder gives that folder and its reason, an unwritable folder gives the candidate path, and the default-null call still works.